Several tests for CKxXmlDataSrvServiceModule create the module before the fake report log they register with it. Because locals are destroyed in reverse order, the fake log goes away first, and the module then releases an interface whose object no longer exists when it is destroyed. These tests touch a dead object at scope exit and can fail, crash or pass by chance. I want every test that registers a FakeReportLog to keep that log alive for the module's whole lifetime, so the tests are well defined and any release count they check stays meaningful.

In these tests the module is the first local and the FakeReportLog (or the pair a and b) comes after it. Tests such as OnlyTypesWithTheReportBitReachTheReportLog, UnknownMessageIdLogsNothing, LongTextIsCutTo254Characters and RegistrationHoldsExactlyOneReference all call RegisterReportLogInterface with the address of a stack fake. The module keeps that interface and releases it when destroyed. C++ destroys locals in reverse order of declaration, so today the fake is gone before the module's destructor runs, and that release call reaches a destroyed object. The loop in SeverityFollowsTheLowBitsOfTheType has the same ordering inside its body, so it hits the problem once per row.

The fix is to declare the fake before the module in each of these scopes, so the module is destroyed first while the log is still valid. I could instead unregister the interface at the end of each test, or allocate the fake on the heap and manage its lifetime by hand. Both add noise to every test and are easy to forget in the next one. Declaration order is the idiomatic fix and holds on every exit path, including an early return from a failed ASSERT_EQ in the loop. In the single-test cases with one fake I add a short comment saying the log must outlive the module, so nobody swaps the order back. In RegistrationHoldsExactlyOneReference both a and b have to come before the module, because either could still be registered when it is destroyed.

The test logic stays the same. Only lifetimes change. The module's destructor probably does the release in a related change, so I still need to check that destructor and any other tests that register a stack fake, and make sure they follow the same ordering. A natural follow-up check is that after the module goes out of scope the fake's refs count is back to its starting value.